The eight sound-shaping values (gain, low and high cut, gate and limiter thresholds, rise and fall smoothing, response curve) are spelled out field by field in several places today: on the track, on presets, in the DSP filter-state snapshot, and in the commands that update tracks or copy values between tracks and presets. Adding or renaming one of them means editing every copy, and it is easy to miss one. I want these values handled as one unit everywhere, so the DSP code, presets and track updates always agree on the same set. Existing behaviour must stay the same.

The signal-chain code keeps its own struct, TrackDspParams, which duplicates the track's sound fields. TrackDspParams::of copies them out of an AudioTrack, and same_as compares them field by field. build_track_filters takes the whole AudioTrack and snapshots it on every call. map_level also takes an AudioTrack, although it only reads gateThreshold, limiterThreshold and responseCurve. This is why the DSP translation unit includes the show-records header. That is a heavy dependency for code that only needs a handful of numbers.

Since the track model now holds these values as one sound member, and presets do as well, the DSP side can take that same type. TrackDspState::params becomes a SoundParams, and prepare, build_track_filters and map_level all take a const SoundParams&. The private snapshot struct and its of/same_as helpers go away, and the header includes the sound-params header in place of forward-declaring AudioTrack. I prefer this over keeping TrackDspParams and building it from track.sound, because a second struct would only bring the duplication back.

The rebuild check changes to params != slot->params. I need to confirm that SoundParams has an inequality operator built on plain double comparison, most likely a defaulted comparison. The old comment said a NaN parameter never matches and so rebuilds every time. Defaulted member-wise == on doubles keeps that behaviour, because NaN != NaN. I move that note onto build_track_filters in the header. The smoothed level must still survive a rebuild, and prepare does not touch it. The sample-rate comparison stays as it was.

Callers change to pass track.sound. The update command can iterate SOUND_PARAMS for the numeric fields and set responseCurve separately. Preset save and apply become a single struct copy. Any other call site of map_level or build_track_filters, probably in the audio loop, still needs a look to pass t.sound. The existing tests should keep pinning down three things: identical params leave filter states untouched, and a change to smoothFall alone rebuilds with zeroed states while keeping smoothed. A new sample rate rebuilds as well. A NaN smoothRise must keep working as before.